Converting a Python str to a CLR char encodes the string as UTF-16 inside that converter, with its own checks and error texts. Other places in the runtime now need the same UTF-16 bytes of a str. They should get the same behaviour and the same TypeError messages without each copying the encoding and its checks. Errors that callers see when a char conversion fails must stay exactly as they are today.

Today fn_conv_py_string_to_clr_char calls PyUnicode_AsUTF16String directly. If that returns null with nothing pending, it sets TypeError "cannot convert unicode object to byte string". If the result is not bytes, it raises TypeError "converted string must be bytes-like object, not '%s'" and drops its reference. After that it checks for a byte-order mark followed by exactly one code unit in native order. Other code needs UTF-16 bytes of a str too, probably for string marshalling. Copying this block would let the messages drift apart. So I'll move it into a plain function, fn_encode_py_string_utf16, that returns a new bytes object or null with an exception set. I'll declare it in the extern "C" section of the shared header next to fn_create_u16_buffer so other translation units can call it.

The char converter then keeps only its own concerns: the str type check, ensure_str_ready, and the one-code-unit check after encoding. On a null result it just returns 0. The helper has to leave exactly one reference on success and none on failure, and that includes the non-bytes branch. A test should pin the char path's behaviour for a one-character str and for a longer str. Where the interpreter allows it, a test should also force an encoding failure and check that the TypeError text is unchanged.